Decoding a character or map file into its text form can write names that the text form cannot hold. This happens when a name contains white space or '#', contains a lone surrogate, or is empty. The encoder then refuses the text or reads it back as a different file. The decoder should instead refuse such files up front, naming the file, which entry's name is at fault, and why, before it writes anything.

At present the text source is split into words at white space, and a '#' starts a comment, so any name holding a space, tab, line break, vertical tab, form feed, carriage return or '#' breaks apart or is cut short when read back. An empty name leaves no word at all. A lone surrogate cannot survive ToUtf8 and then FromUtf8. The decoders write the text with no check for any of this. I want one helper beside SplitKeyValue and LineError. CheckNameWord takes the name, a description of what is being checked, and an error string. It fills in an error like "<what> holds a tab: the text form cannot hold it" and returns whether the name is fine. I detect the surrogate case by round-tripping the name through UTF-8 rather than scanning for surrogate ranges, because that is exactly the failure the text form would hit.

The character decoder calls it for definition names (only when non-empty, since an unnamed definition is allowed), animation names and named entries. It also refuses non-finite part angles. The map decoder checks its named chips before creating any folders. A test should cover names that are accepted, such as an ideographic space, a surrogate pair and '=' or '/', as well as each refusal message and NaN or infinite angles.